Menu commands are identified by the text the clicked entry shows. An entry whose text changes at run time, such as "Enlarge" becoming "Shrink", no longer maps to its command. Choosing an entry should run that row's command whatever it currently reads.

Today MenuList emits Chosen with the clicked item's text, and MainWindow's handlers such as RunWebMenu and RunOutputMenu take that string. SetEntryText rewrites labels like "Enlarge" to "Shrink", so text-based dispatch is fragile. Fill also takes a second "available" list for greying entries out. Every caller in FillMenus and OutputChooser::Fill passes the same list twice, so that greying path is dead. I'll have Chosen carry the row index and have Fill take just the entries. The graph and colours handlers can then map rows straight onto their tables. The web and output handlers only need the label, so they look it up with EntryText on their own menu.

Choose(entry) still takes text, so it has to find the row. It emits the first row whose text matches and does nothing when IsAvailable says no. If two rows share a text, only the first can be reached through Choose. The header comments need the same update.

Tests should check three things. Clicking a renamed row emits its original index. Choose emits the first matching row. Choose on an unavailable entry emits nothing.